When a start finds an instance that is quitting, it gives that instance only its device-closing bound plus 2 s to end. On a busy, heavily loaded machine the quitting instance can need longer than that, even when it ends within its own bound. The start then gives up wrongly. Starts should wait long enough for a quitting instance under load.

In main, a start that is not a screenshot calls instance.Acquire with app::kLongestClosing plus two seconds. That covers the devices' closing bound. The extra two seconds must also cover everything the quitting instance does around that: answering the request, writing its files and ending its process. On a loaded machine those steps take seconds. So the start gives up on an instance that does end within its bound. Raising the literal inline would leave the reasoning undocumented, and other code may need the same figure. I'd rather name the wait beside kLongestClosing as kLongestWaitForAQuit, derived from it plus ten seconds, with a comment explaining the margin. Main then just uses that name.

The comment in main should stop spelling out the sum and point to the constant instead. Screenshots still take kFirst and never wait. In the same area, a start asked to end gets its own longer bound, kLongestStepAfterARequest, because a slow window build must not be mistaken for a stuck device. The stuck-device test then expects the "did not stop within 20 s" message and allows 60 s. The many-starts stress test should also allow up to a minute and print the time each start took.